The GSD and GSDML writers read length and station elements from ParGen.xml by raw element name. A name the product type's file does not actually have is silently treated as missing, so the writer's default goes into the description. This should fail loudly instead, so that the writer's use of ParGen.xml stays honest.

Today ParGen_Number takes a pugi root and an element name. It calls root.child(element), and an absent child returns nullopt just as a non-numeric text does. Read_Gsdml_Inputs, Read_GSD_Lengths and Check_GSD_Lengths each load the XML themselves and then call ParGen_Number, Child_Int or Child_Text on the root. A misspelled name, or one the type's ParGen.xml never defines, looks exactly like "the user left it out." The fallback then quietly becomes the length or the station name. I'll change ParGen_Number to take the settings-side ParGen_Values and a string_view. It checks Find_ParGen_Element for the product type first and throws logic_error if the element is not one the type has. After that it reads values.Stored and parses it. So the header now includes the settings header rather than Xml_Doc.

Callers must change too. The GSD path builds values through a helper that still reports a missing file as a Weldar_Error. The GSDML path keeps the optional file, uses values.Text for DMX_TYPE, and throws when a named-station variant's type has no PROFINET_NAME_STA. Tests should pin three cases: an unknown element throws, an element the type has but the file lacks gives nullopt, and a non-decimal text gives nullopt.